The video area always fills its whole rectangle with the picture, so nothing can sit directly beneath it. A timeline strip for drives should appear below the picture while shown and be hidden in fullscreen. The picture should shrink to leave room for it.

Today JtVideoView's resizeEvent gives videoView the full width and height and collapses logoLabel to zero size. Nothing else is placed there. The main window wants a strip under the picture, but only at certain times: it should hide in fullscreen and when the trip display resets. Placing it from the main window's own layout would force every caller to compute the picture's height. Instead the view can take a footer widget as its child together with a height, and handle the split itself in one placement routine. Both resizeEvent and the show/hide calls then go through that routine.

Edge cases need care. If the footer's height is larger than the area, it should be clamped with std::min so the picture never gets a negative height. Showing or hiding with an unchanged value should return early. Hiding should hand the whole height back to the picture. Calling showFooter before any footer is set should record the flag and place the children again, and setFooter then applies the flag. A test should cover the picture's height with the footer shown and hidden, the clamp, and the footer's geometry at the bottom.